Very large pictures currently come out blank: decoding a big JPEG, area-scaling to a big target, or sizing a picture box to big dimensions can yield a null image and nothing is shown. Big images should allocate and display normally wherever the application creates them.

Today `JpegDecoder::Decode` builds its target with a plain `QImage(size, QImage::Format_RGB32)` before the setjmp jump point and returns an empty image if that is null. `AreaScaled` and `PictureBox::Relayout` make their RGB32 buffers the same way. For sizes large enough, that direct construction probably gives back a null image, which every caller treats as failure, so the user just sees nothing. The cause is the allocation itself, not the decoding or scaling logic.

Rather than add size-specific workarounds in each place, I want one shared helper in its own header that creates a large image of a given size and format. All three sites will call it, so the rule lives in one spot. The image still has to exist before the jump point, and the existing `isNull()` checks stay because allocation can still fail when memory truly runs out. Invalid or empty sizes still return early in `Decode`, and `Relayout` still fills new area with the background colour. A test should decode or scale to a size past the old failure point and check for a non-null RGB32 image of the exact requested dimensions.